The window capture routine in the probe tool manages its GDI resources by hand. It takes the window's device context, creates a compatible memory device and a bitmap, selects one into the other, and frees everything at the end with explicit calls. Any early return added to this path would leak handles, and the release order is easy to get wrong. The toolkit's other graphics code is moving to owned handles that release themselves. Capture should work the same way, with identical output and no leaks on any path.

Today `captureDevice` calls GetDC on the window (or the screen when the window is null), makes a compatible DC and a compatible bitmap, and selects the bitmap in. It BitBlts the requested area, selects the old object back, and then reads the rows with GetDIBits. After that it deletes the bitmap, deletes the memory DC and releases the window DC, in that order, before checking whether the line count matches the height. The cleanup only works because everything sits in one straight line. The early return on a failed GetDIBits is placed after the frees on purpose, and any future early exit would leak.

I will use the owning wrappers from the toolkit's native handles header. WindowDevice takes the window and owns the GetDC/ReleaseDC pair. MemoryDevice owns the DC from CreateCompatibleDC, BitmapHandle owns the bitmap, and SelectedObject is a scoped selection. The other converted code mostly uses BitmapDevice, but it keeps the bitmap selected for its whole lifetime. That doesn't fit here, because GetDIBits needs the bitmap to be out of any device while its bits are read. So the selection goes in its own inner block around the BitBlt, with a comment saying why. Once cleanup is automatic, the GetDIBits result can be tested directly and returned early.

Destruction order matters. Locals die in reverse, so the bitmap is freed first, then the memory DC, then the window DC is released. That matches the current order. A null window should still mean the whole screen, and WindowDevice should pass null through to GetDC; I still need to check that. A test should capture a known window area and compare pixels. It should also confirm through the resource census that the GDI object count does not grow across repeated captures, including the zero-size early return.